The POTA spots window rewrites its refresh countdown field every second, even while the window is hidden, which is most of the time. That is wasted work each tick. The count should only be written when someone can see it, and it must be correct as soon as the window is shown again.

Today FetchSpotsTimerTimer either fetches or decrements PotaFetchCountdown. Then it calls setText on RefreshCountEdit with the new number and restarts FetchSpotsTimer. The timer keeps running whether or not the dialog is on screen, for example when it is closed or docked on another tab. So the edit's text is rewritten every second, and nobody sees it.

I'll put the write behind a small helper that only sets the text when isVisible() is true, and call it from the timer. I'll also override showEvent so that the dialog calls the base QDialog::showEvent and then the helper. That way a hidden stretch leaves the field stale but fixes it the moment the window appears. The header needs the override and the helper declared, and the source file needs the QShowEvent include. I won't stop the timer while hidden, because the countdown has to go on so fetches stay on schedule.

The tests should pin down three things. The field stays empty before the first show. Showing it gives the current count, 300 after the first fetch. Hiding it, ticking twice and showing again moves the field from 5 to 3. Other tests that read the field must show the window first.